The protected runner has two gaps around x87 faults in a chain. First, a recovery verdict may run other evaluations that leave a different FPU control word behind. The chain then continues under that word instead of its own context's word, so later records can silently stop faulting. Second, a narrowing store can leave an unmasked overflow pending that only fires at some later x87 instruction. That fault must be reported against the record that caused it, with the right code, and the following records must still run. Both are needed for fault reports to be trustworthy.

Today, a chain started under `context.fpuWordEval` of 0x0332 probably only gets that word at the start. When a verdict calls `loadControlWord(0x033F)` and returns `failing->Next`, the next record runs with every exception masked. A second division by zero then yields infinity instead of a second recovery. The fix is to reload the context's word whenever the runner resumes a record after recovery, and probably before every record to be simple. Doing it once at chain entry is exactly what fails. The test pins down two recoveries and `r2` left at 5.

The pending-fault case is subtler. Converting a huge long double to double ends with the narrowing store, and x87 delivers the unmasked overflow only at the next waiting x87 instruction. That instruction might sit in the runner or in the next record. In the test the next record is integer `addLong`, so the fault would surface somewhere ambiguous. I want the runner to force the pending exception out, probably with a wait after each record, while that record is still the one in charge. That yields failing equal to `chain.at(0)` and code 0xC0000091. The chain then continues, so `after` becomes 2. Clearing pending flags at resume instead would just lose the fault.

Forcing pending status after every record means any stray unmasked flag a routine leaves behind becomes a spurious fault. So the routines need a look to confirm that valid results raise nothing. This covers cases like 1e2000 squared, which still fits, and exponents beyond 64 bits that must not trip an invalid conversion. The routine tests should cover those no-fault cases alongside the faulting ones. Separately, the pass-on tests that expect death by SIGFPE have to accept that under sanitizers the previous handler exits via its own report.